The reuse-job code passes the output format around as a bare int that carries only comment-level meaning: 0 is PDF, 1 is Excel, 3 is CSV, and 2 is unused. A mistyped or swapped value compiles without complaint. Saving and registering reuse jobs should take the named output-format kinds, the same ones the job settings already use, so that a wrong value is caught when the code is built.

Today SaveReuseJob and AddReuseCommand take `int outputFormat` and hand it on into the stored job and into the output-kind lookup. The lookup is a small table of rows: PDF maps to 0, EXCEL to 1, and the three CSV variants to 3, told apart by character code. The only thing holding those numbers together is a comment, and a test still compares m_JobSetting.m_OutputFormat against the literal 3. I will take the OutputFormat enum from job_setting.h and use it throughout, not add another set of named ints. That way one definition rules.

Every holder of the value has to change at once, or it won't compile. That covers the two member declarations and their definitions, the SaveReuseJobFn up-call typedef and the lambda registered for it, OutputKindText and OutputKindToFormat with their table, and the outputFormat fields of REUSECOMMAND_SAMECSVFILE and MAINPAGEVALUES. The headers that name the enum need to include job_setting.h. Tests pass OutputFormat::kPdf, kExcel or kCsv in place of the literals. They should still check that kExcel saves as "EXCEL" and that a CSV job round-trips with its character code.